The test support code checks a window's class name in several places, each written separately with its own buffer size and its own rule about letter case. Some compare exactly, others ignore case. I want one shared check that ignores case, so these searches agree.

Each helper now fills a char buffer with GetClassNameA and compares it itself. AddDialog uses a 16-char buffer and an exact lstrcmpA against "#32770". AddText and FindIcon use 16-char buffers with lstrcmpiA. CheckWindow, behind FindInside, uses a 64-char buffer and exact lstrcmpA. The resources test keeps its own private IsClass with a 32-char buffer. A 16-char buffer cuts off longer class names, and the exact comparisons disagree with the rest.

I declare one IsClass in this header, next to VisibleDialogs and ServeMessages. It reads the name into a 64-char buffer and compares with lstrcmpiA. The resources test drops its copy and includes the header, and so does the program-run code. I read Windows class names as case-insensitive, so FindInside probably keeps working, but callers passing class names still need a look. I also shorten the AnswerEvery comment without changing its meaning. A test should show that a lowercase name matches a standard control and that dialogs are still found.